The helper that sets one palette colour role on a control is written out twice, identically, in two source files of the main window. A change to how controls are coloured (the result fields, limit warnings, labels, form background) has to be made in both places or the two will drift apart. Colouring should come from one shared routine that both files use.

Today each of the two files has its own anonymous-namespace setColour, which copies the widget's palette, calls setColor for the given role and sets the palette back. One file uses it for the result fields' Base and for limit-warning Text on txtL, txtDZ and txtMaxS. The other uses it for the form's Window background and the labels' WindowText. The other file also has setFieldColours, which does more than one role, so it stays local. The simplest fix is to make the helper a static member of OrvalinMain, declared in the header with QPalette included, and drop both local copies. A free function in a shared header would work too, but both callers are already OrvalinMain members, so a static member keeps it scoped to the window.

The definition has to live in exactly one source file. The header comment says the colour applies in every state, so the body should set the role for all colour groups. The two-argument setColor probably already does that, but I still need to check it. Every call site changes only in its name. Tests should check that a warning turns txtMaxS's Text red and that the result fields' Base matches SetResultColors' choice, for the active and inactive groups alike.